The save benchmark no longer builds against the main window. The block-edit controller is being reworked. Its header drops the static lookup `of`, the `selectAndLoad` jump and the `openKey` accessor, and now builds from an explicit set of controls. The benchmark still reaches the timer, editor and status label through the window's `controls()` struct. It needs to get the window's timer, editor, status label, script tree and controller another way, and open its chosen block the way a click on the tree does. It should keep measuring one automatic save tick per run.

The save benchmark's setup builds a MainWindow in the scratch home and stops the automatic save timer through `controls().saveTime`. It gets the controller with `BlockEditController::of` and opens the first field block with `selectAndLoad`. It reaches the translation editor and `lblMsg` through `controls()` too. The reworked controller header takes a Controls struct, a Database, a WindowSize and a parent widget. It keeps only `openBlock(QModelIndex)` for loading, so `of`, `selectAndLoad` and `openKey` are gone. I treat the `controls()` struct as no longer usable from here, though that still needs a check.

I will look the widgets up by object name with `findChild`: the QTimer "saveTime", the QTextEdit "rtxtTranslated", the QLabel "lblMsg" and the QTreeView "Scripts". The controller itself I find by type. To open the block I select its key with `ScriptTree::selectKey` and pass the tree's current index to `openBlock`, which is what a click does. The memory-controller test and the other benchmark add a small `openKey` helper that does the same and also checks the selected key. Here I inline it, since this setup opens a single block. The failure message changes to say the block is not in the tree. `openBlock` gives no result back, so a failed save of a previously open block would go unnoticed. That is probably harmless because nothing is open yet.

The `findChild` lookups are not null-checked. If an object name drifts, the benchmark crashes instead of failing cleanly, so the names must match the window's. The measured part stays the same. One `automaticSaveTick` must add exactly one changed row, and the status text is recorded. Both headers need including for the tree helpers and QTreeView.